The Help command ("YardimAC") stays enabled, but when no help document is in the program's Dosyalar folder, choosing it does nothing. Users get no sign of why. It should tell them the document is missing and where it belongs, naming the folder path and the accepted file names. It should also warn them when a document exists but cannot be opened.

Right now YardimAC asks yardimDosyasi() for a path. It calls QDesktopServices::openUrl only when that path is non-empty and ignores the result. An empty path means a silent no-op. A failed open is silent too, for example when no program handles .doc. The test currently asserts that m_mesajlar is empty on both branches, so it treats that silence as correct. I want the action to stay enabled, as the test already checks, so the user keeps finding it in the usual place. It should explain itself rather than be disabled or hidden. In the missing case I show an informational message titled "Yardım". The message names the native-separator path of Dosyalar from ProgramFolder and the candidate names. I build those names from YardimDosyalari by taking the part after the last backslash, so the list cannot drift from the lookup. A failed openUrl gets a warning that names the file.

The test has to split by branch. When nothing is found, it should check that nothing is opened and that exactly one message appears with the right title and opening text. It should also check that the message contains the Dosyalar path and the list "YARDIM.doc, Yardım.doc, Yardım.pdf, YARDIM.pdf". When a file is found, no message should appear and the single opened URL should match. The open-failure warning needs a fake opener that returns false, which this test probably does not exercise yet.